Startup is slower than it needs to be. Before the first page appears, the program looks up its window icon in the desktop's icon theme, and the search field's clear button needs a theme icon too. That first search of the theme's folders takes longer than building the page. The first page should reach the screen first, and the icon lookups should happen afterwards.

Today main sets the application window icon early, right after setDesktopFileName, with QIcon::fromTheme on "org.swted.Swted" and the bundled icon as fallback. BuildSearch also turns on the clear button at once. Both go to the icon theme, and the first search of its folders is slow enough to push back the first paint. MainWindow already knows when the first page is on screen: a paint of the mdiArea viewport, or a 500 ms single-shot timer, ends prepareAfterPaint and starts building the other pages. But that path only runs when frameRemembered is set, so it can't tell the rest of the program about a first page in general.

I'll pull that path out into FirstPagePainted. It runs from the viewport paint or the timer whenever prepareAfterPaint is set or firstPageShown is false. It sets firstPageShown once and queues a zero-delay call that enables the clear button and emits a new FirstPageShown signal. It still starts PrepareNextPageWhenIdle when prepareAfterPaint is set. main connects to that signal to set the window icon. I'm using a signal, not a timer in main, so the icon waits for the real paint, or for half a second when no paint comes first. The test should check that the clear button is off after StartUp, that FirstPageShown fires exactly once after the window is exposed, and that the button is enabled then.